The octave bandwidth is computed in two places with different constants. The energy-spread length uses a rounded 0.7071 factor, while the band match window uses the exact octave width. Both should use one shared definition so the two derived lengths cannot drift apart.

`TResult::EnergySpread` computes a band's bandwidth inline as 62.5·2^band times 0.7071. It then returns FSample / (4·bandwidth), rounded, with a minimum of 1. The band-energy code computes the same quantity in `BandMatchWindow` as centre·(√2 − √0.5). That exact factor is very close to 0.7071 but not equal to it. Near a rounding boundary, the spread and the match window can therefore be derived from slightly different bandwidths. Having two hand-written formulas also invites them to diverge further.

I am moving the formula into a single helper next to `BandMatchWindow` in the band-energy module. `BandMatchWindow` will call it, and `EnergySpread` will include that header and call it too. I am keeping the exact √2 − √0.5 form rather than the rounded 0.7071, because the match window already uses it. The minimum of 1 in `EnergySpread` stays as it is. `BandMatchWindow`'s guard for non-positive values and its 16 floor stay too. A test should pin `EnergySpread(band)` to lround(FSample / (4·centre·(√2 − √0.5))) for a few bands and sample rates. It should also cover a case where the result drops below 1 and comes back as 1.